The about window is a fixed picture that doesn't grow on high-density screens, while its text does. To make the text fit, the version label drops to a tiny font above 144 DPI. The picture, text positions and close button should scale with the screen's density so the label keeps the form's font. The program's name should also be written on the picture as text.

Today `SplashDelegate` lays out a fixed picture with `labelVersionAndBuild` and `pushButtonOk` placed on it. The dialog is always 596 by 300. The text grows with the logical DPI but the picture does not, so the code works around the mismatch by forcing the label down to 6 points above 144 DPI. That makes it hard to read on exactly the screens where it matters. The better fix is to scale everything else the way the text already scales. I'll add an `applyScale` that takes the widget whose screen is measured. It sizes the picture, moves the labels and resizes the button using the `screenfit` scale (logical DPI over 96), and probably picks an `@2x` picture through `screenfit::Picture` when one exists. I'll also add a `labelProductName` showing the window title.

The measured widget is a parameter because the density probably has to be read from the parent before the dialog is shown. It may need re-applying in `showEvent`, since the dialog can land on a different screen. That needs a look. `screenfit::Scaled` rounds with `lround`, which matches `qRound` for these positive sizes. The test should pin down four things: the size is 596 by 300 scaled by `logicalDpiX()/96`, the version label's point size equals the dialog's, the product name reads "Loomstead Pro", and the button still closes the window.